A freshly initialised database has the schema and base data but no competition systems. The type rows and the elimination, double-elimination and pool system definitions are missing, so draws and the planned demo setup cannot work until someone inserts them by hand. After init, the systems should simply be there.

DatenbankInitialisieren builds the statement list from SchemaStatements. It runs the list as one batch wrapped in Begin/Commit Transaction and then returns. Nothing writes the system types or the definitions that KOSysteme, DoppelKOSysteme and PoolSysteme describe, so every new database starts without them. The systems header now declares SystemeEinfuegen(Tdm1&), which writes type rows 1-8 and every definition, each only when missing. I call it as the last step of DatenbankInitialisieren, after the commit, and include the header. I don't try to add the system rows to the SQL text. The definitions live as structured data in code, and the insert-if-missing routine can also be reused on existing databases. I also drop a stray blank line before the namespace close.

The edge case is that the tables must exist before the insert runs, which calling after the committed batch guarantees. A test should init an empty SQLite database, check that types 1-8 and all systems are present, and check that a second SystemeEinfuegen call adds no duplicate rows.